The command-line renderer only knows the factory presets. Presets that users save from the plugin window, in their "Brimvane/RV-EQ Presets" folder, cannot be listed with --list-presets or chosen with --preset. That makes batch renders unable to use anyone's own settings. The list should show the user's presets after the factory ones. --preset should find them by name, ignoring case. A damaged preset file should appear in the list marked as damaged, and choosing it should fail with a clear message without touching the file, as the plugin's menu does.

The plugin's preset menu already shows the factory presets followed by the user's own, with a damaged one greyed and left alone. The renderer's --list-presets and --preset should probably reuse that same source of user presets rather than read the folder a second way. I still need to check whether the renderer resolves the user's home the same way the plugin does, since the test has to point it at a scratch home. The existing test for the lists already pins the factory part of --list-presets, and the output is one line per preset with the name first.

For the test I'll build a scratch home with "Brimvane/RV-EQ Presets" holding one valid file, "My Vox.xml", which sets mid1Gain to 7, and one file, "broken.xml", that is not XML at all. The list must have exactly two more lines than FactoryPresets::all(). The user presets come last, "broken" before "My Vox". That order only holds if user names sort without regard to case, because a plain byte order would put the capital M first. The broken line must say "damaged", and each name must be followed by a space, so a prefix match can't pass by accident.

Loading "my vox" in lowercase and saving the state must exit cleanly and give mid1Gain a value of 7, which proves the name match ignores case. Asking for "broken" must exit with a non-zero code and print an error that mentions "damaged". The file must still read "not a preset" afterwards, because a failed load must never rewrite or "repair" the user's file.